Every parameterised sweep test repeats the same body: fetch the row, run the sweep with its fault plan, and record the "faults" property. Procedure lookups also repeat interface, method and type names as strings, where a typo goes unnoticed. The sweep tests should run their cases through one shared path, and lookups should name the contract entry once, so copies cannot drift apart.

Right now the validator test's FailsCleanly gets tGetNumber by calling host().Get<POSNumberGetProc> with three strings: "POSNumberInterface", "Get" and "POSNumberGetProc". It then copies the sweep body that the object and serializer suites also carry. That body takes GetParam().row, calls qeltest::Sweep with host(), plan() and the row's arrange on *this, and records "faults". I'm moving the body into a qeltest helper, RunSweepCase. It takes the fixture and the SweepCase, records the property and returns the struck count. Because it returns the count, the serializer suite can still check EXPECT_GT on allocation faults.

The helper's fixture parameter uses std::type_identity_t, so Fixture is deduced from the SweepCase alone. That means passing *this from a subclass fixture still compiles. For the lookup I'm switching to the typed contract::POSNumberInterface::Get entry. Its interface, method and proc type names come from one table, so the string copies can't drift. Each test's behaviour should stay the same: the same sweep and the same recorded "faults" value. The existing sweeps are the check for that.